The service worker, web manifest and favicon routes are registered with no stated access rule, so each request for them runs the full request pipeline, session lookup included. Every route should say who may use it, and these built-in files should be served to anyone without touching the database.

Today register_asset_routes passes only a path and a static_file handler to router.get for sw.js, the manifest and the favicon. The guards header now defines an Access value with an Asset kind, documented as answered before the request filters. The application assembly already marks /static and the health and home routes with static_asset or public_access. These three asset routes are the remaining ones in this file that declare nothing. They are the program's own files, fetched by browsers before any sign-in, so static_asset fits better than public_access, which would still run the session filter.

All I need to do here is include web/guards.h and pass static_asset() as the third argument to each route. Probably the router now demands an access on every registration, so other route files need the same look. A test should check that these three paths resolve with an Asset access and are served without a session or database.